The zodiac table (1900–2100) reaches past the years the lunar calendar service answers. For those extra years it works out each lunar new year with a second, separate astronomical routine, and a test exists only to check that the two routines agree. I want one source for every new year, with the service's own answerable range left exactly as it is. The benchmarks should then measure only what still exists.

Today the almanac has its own astronomical path for the lunar new year. It finds new moons and solar terms as UT+8 local days and exposes them through `LunarNewYearFromAstronomy`, beside `LunarNewYear` in the almanac header. The benchmark file times that path over 2049..2100. Its comment on `ZodiacTable1900To2100` also says the first call caches "the solved new years". I am moving the new years onto the service's year tables, built wider than the lunar dates the service answers, and `LunarNewYear` now comes from calendar.h. That makes the astronomical routine dead, so its benchmark must go, and the comments have to stop mentioning it. The zodiac benchmark stays warm: it calls `ZodiacYears()` once before the loop, because the first call builds the year tables.

Tests should pin known new years from 1900 through 2101. They should check that `LunarNewYear` returns false and leaves its output untouched for 1899, 2102, 0 and -1. It must match `LunarToSolar` day 1 of month 1 for 1901..2048. The wider tables must not widen the service: `SolarToLunar` on 1901-02-18 and 2049-01-01 still fails, `LunarToSolar` for 2049 still fails, and month lengths and leap months outside the range stay 0.